The game runs only on one machine. Its command line has no way to host a game, join one, or pass games on between machines, so networked play can't be started or tested. Add options to host on a port, join HOST[:PORT][/ROOM], run a headless relay, and set the seat count, input delay and prediction window. Add options to simulate loss, delay and jitter with a seed, and to stop at a given update so two machines can be compared. Bad values should get the same clear complaint as other options, and --help should list the new ones.

Today parseCommandLine walks the arguments and fills Options. Each number goes through the parseNumber template, which calls std::from_chars. It then rejects anything with an error, trailing characters, or a value outside [min, max]. When that fails, bad() names what was expected. The usage text stops at --synctest and then --help, --version. There is no notion of a peer, a port or a room. The Options struct is getting fields for hostPort, joinAddress, relayPort, players, inputDelay, window, until and a net::Impairment. So the parser has to be able to fill all of them.

Loss is a share from 0 to 1, so parseNumber now has to read a double. Floating-point std::from_chars is probably not available on every standard library we build with. So I switch parseNumber to a fromChars from base/FromChars.h and keep the same (ptr, ec) result shape, so every caller stays as it is. This is better than adding a separate strtod path just for --net-loss: one parser keeps the "whole string, in range" rule the same everywhere. I still need to check that fromChars covers int, std::uint16_t, std::uint32_t, std::uint64_t and double.

Addresses get their own small parseAddress rather than being split inline. It starts from Options::kDefaultPort. It cuts off a room after the first '/' and requires the room to be non-empty and at most 16 characters. It then takes a port after the last ':' in what remains, as a std::uint16_t from 1 to 65535. Finally it requires a non-empty host. Only on success does it assign to out, so a failed --join leaves joinAddress as it was. --host and --relay share one branch that writes to whichever port field applies. That port is optional: the next argument is used only if it exists and doesn't start with '-'. So "--host --players 3" keeps the default port, and "--host 9000" reads 9000 within 1 to 65535.

The ranges come from what the session can use. Players run 1 to 4. Input delay and window each run 0 to 16; the help text notes that window 0 with input delay 0 means lock-step. --until runs 1 to 100000000, since 0 in Options means "play on". Net delay and jitter run 0 to 5000 ms and share a branch that picks the field by name. The seed takes the full std::uint64_t range. I use UINT64_MAX for that, so I have to make sure <cstdint> is reachable from this file's includes. The usage text gets a network-play block explaining each option and the default port of 7777.

Elsewhere, Application starts a NetPlay when options_.networked() and fails startup with its error. runUpdate goes through the session when there is one, and --until hashes the state and quits. The new Options fields and their defaults live in the header. What --relay does once parsed, since relayPort is not part of networked(), is handled in startup code I still need to look over.

Tests should cover parseAddress: "a", "a:1", "a:65535", "a/room", "a:80/r". They should also cover failures: ":80", "a:0", "a:70000", "a:x", "a/", and a 17-character room. Room and port defaults need checking too. --host should be tested with and without a following port, and with a following flag. --net-loss should accept 0.5 and reject 1.5 and "abc". Delay and jitter should reject 5001. --seed should accept its maximum value. --until 0 should be rejected. Each failure should return Error with the expected message.